The audio test fixtures header currently holds its own throwaway-directory class and its own helpers for writing and reading whole files as bytes. Other test suites that need scratch files end up either depending on an audio-specific header or copying the same code. We want the scratch-directory and whole-file byte I/O helpers to be general test support that any suite can use. The audio fixtures should keep only what is specific to sound, and the audio tests should keep working as before.

Right now the audio fixtures header defines ScratchDir in the audio_fixtures namespace. Its constructor calls mkdtemp on a "tarvolan-audio-XXXXXX" pattern under the system temp directory, its destructor calls remove_all, and it offers path() and File(name). Next to it sit WriteFile and ReadFile, which are plain binary ofstream/ifstream wrappers over Bytes. None of this is about sound. It only lives here because the audio tests needed it first. That ties any other suite that wants temporary files to an audio header, and the name WriteFile is generic enough to clash with other helpers.

I'll move all three into a shared tests/support/scratch_files.h and include it from the audio fixtures. The alternative is to leave the helpers here and have other suites include this header, but that pulls in spawn.h, the oggenc runner and the OpenAL bits for no reason. As part of the move I'm renaming the file helpers to WriteFileBytes and ReadFileBytes so the name states what they do and is less likely to collide. That means every caller changes: WriteToneWav here, and in the other audio test files LoadBytes, MakeOgg, the upper-case .OGG copy, the damaged-Ogg test, WriteWav, Output::Read and Scenario::FramesOut. The filesystem include goes away here because nothing in this header uses it any more. fstream stays for now, though it probably needs a look. The new header has to provide Bytes, or a compatible type, for the audio callers to compile. Since audio_fixtures still defines its own Bytes alias, the two must not conflict.

Behaviour should be unchanged. Keep the empty-path fallback when mkdtemp fails, keep ignoring errors on removal, and keep copying disabled. The existing audio tests are the check: round-tripping an Ogg's bytes through ReadFileBytes and WriteFileBytes must still decode to the same length, and truncated prefixes must still be written correctly.